Opening a large workbook is slow: every worksheet is read before the caller gets anything back, even when the caller only needs one or two sheets right away. The wanted behavior is that the session opens once the sheets the caller asks for are read, with the tab list and sheet names already known, while the rest are read on other threads. Any use of a sheet that is not read yet, or of the whole model, waits for that reading to finish. A failure in that background reading must still be reported, and must keep the session from saving.

The reader can now leave some worksheets for later. It parses the globals, creates every Sheet with its name and visibility, and reads at once only the sheets the caller's predicate accepts. The store's Workbook does not know about this yet. It assumes its xls::Workbook is complete: data(), takeData(), addSheet(), droppedContent() and dropUnusedTexts() all read or change m_state->data directly. If the other sheets are still being filled in on other threads, any of these could see empty sheets or an incomplete dropped-content set. Or they could move the model away while the background reading still means to write into it.

So the State should hold the pending xls::SheetsReadLater and a callback. One private finishReading() should wait on it and pass the outcome on. Every entry point that exposes or changes the whole model calls it first. It moves the unique_ptr into a local before finishing, so a second call returns at once. It also moves the callback out before calling it, so the callback can reach the workbook again without running twice or recursing. readLater() first finishes any earlier pending read, so two reads never overlap. A public const finishReading() lets the session wait explicitly. sheetCount() and the new sheetNames() deliberately do not wait, because names and the count are known from the globals. That is the point of letting a caller show tabs early.

I considered putting the wait in the session only. But the Workbook hands out the model and Sheet handles, and lazy waiting has to sit where the data is touched. Sheet handles for unread sheets probably also need to call finishReading before touching rows, and that still needs a look on the Sheet side. dateSystem() and style lookups come from the globals, so they should not need to wait. addSheet() waits only after the name check passes, so a rejected name costs nothing.

The session stores the read failure and refuses to save with it. It clears row changes before handing the pending read over, so edits made meanwhile are told apart from stored rows. Tests should open a multi-sheet file with readAtOnce accepting one sheet. They should check that sheetNames() lists all sheets, and that touching data() fills in the rest and fires the callback exactly once. A second finishReading() should do nothing. A file damaged in a later sheet, such as an out-of-range shared string index, should leave the session unable to save.